The UI tests that answer modal dialogs each build their own helper thread. Some use std::async with WaitForOwnWindow, others poll FindWindowW in a loop with Sleep and a fixed number of tries. When a dialog never appears, a test quietly skips its checks or hangs. Dialog handling should be written one consistent way across these tests, and a dialog that never gets answered should fail the test clearly.

In the tool test, the handler for the "cannot start" box runs on a std::async thread. It waits up to 20000 ms for a #32770 window titled kToolFailedTitle, reads the title, the static texts and the icon, then posts WM_COMMAND IDOK. If the box never shows, the lambda just returns, answer.get() succeeds, and the later EXPECTs fail on empty strings, which hides the real cause. The other dialog tests repeat the same pattern in slightly different forms, some polling FindWindowW with Sleep. I plan to move all of them onto one shared scripted-dialog helper, DialogScript, built from On(title, handler) steps. It gives Click, ItemText, SetItemText and PressEscape for acting on the dialog, and Finished() to report whether every step ran. That replaces dialog_driver.h, and the <future> and <thread> includes can go.

In this test, the body of the handler stays mostly the same. Its final PostMessageW IDOK becomes Click(box, IDOK), and answer.get() becomes ASSERT_TRUE(script.Finished()). The point is that a box that never appears now stops the test right there instead of producing misleading failures further down. The checks should still pin down the title "編集できません", the failed command line including -n41 and the document name, and the IDI_ERROR icon.